When the program restarts itself in place, a pending watchdog alarm carries over into the new image, which can then be killed by SIGALRM before it sets up its own watchdog. Separately, a relative program path becomes "/"-rooted and wrong when the current directory can't be determined. Both should behave sensibly.

RestartInPlace closes every descriptor except standard input, output, error and the log file, marks the log close-on-exec, and calls execv. An alarm set with alarm() survives execv, though. If a watchdog armed one, the fresh image inherits the countdown. It may not install a SIGALRM handler early, or at all, so the default action kills it. The clean fix is to call alarm(0) just before execv. The new image's own watchdog, if it has one, sets the alarm again. If execv fails we log and exit anyway, so losing the alarm there costs nothing.

AbsoluteProgramPath builds CurrentDirectory() + "/" + argv0 for relative paths containing a slash. If CurrentDirectory() returns empty, that gives "/" + argv0, which is almost surely wrong. Returning argv0 unchanged is better. The restart test should arm alarm(1) before restarting and have the script sleep past that second. It should then assert a normal exit, reporting the signal if one killed it.